Choosing a port's built-in device (for COM2 that is probably /dev/ttyS1) should clear that port's override from the settings file, not keep or rewrite it. The Ports key can appear in more than one section, and the value name may differ in case. Every such statement must go, while comments, other ports' entries and section headers stay untouched. Users often edit this file by hand, so anything else we change is a surprise to them.

A hand-edited file can have the Ports key twice, with "COM2" in one section and "com2" in another. If the store only removes or replaces the first match it finds, the later statement survives. Reading back then returns the stale /dev/ttyUSB1 instead of the built-in device. So every statement whose name matches the port, compared case-insensitively, has to go. The comment sitting between two statements, the COM3 entry and both section headers must stay exactly as they were, even when a header is left with nothing under it. I would rather keep an empty header than remove it, so the edit touches only what belongs to that port. Treating the built-in path and an empty string the same way, as "no override", keeps the file free of redundant entries.

The test should compare the full text after saving /dev/ttyS1 and check that SerialDevicePath(2) reads back as /dev/ttyS1. Then saving "" for the same port must leave the text byte-for-byte the same. Finally, writing a long by-id path for COM4, which has no existing entry, must read back unchanged.